The TESTPLAY values in the ini file are read at start-up, but only into the general ini settings. They never reach the settings that test play actually uses. The emulator's commands are not attached to the main window either. The accelerator table and the wheel actions from the key assignments are never built, so those keys and wheel turns do nothing.

After start-up, the ini's HARD, STATE, BADGUYS, INVINCIBLE and PAGE should govern test play. The emulator commands should be available, and the assigned accelerators and wheel actions should work from the first moment.

Right now `RunApplication` sets a `calibrateJoystick` lambda on the shell state and attaches the machine. It creates the windows with only the game-data and room-dialog commands. It then calls `ReadTestPlayIni` into `state.ini`. The comment there says the accelerator table and wheel assignments "come with the key assignments", but nothing builds them. `IniSettings` carries the test-play fields next to `protect`, so the values read from TESTPLAY sit in a struct that test play never consults.

The ini side now reads into `TestPlaySettings` through `ReadTestPlaySettings` and keeps only `protect` in `IniSettings`. So here I fill `state.testPlay` directly. I build `state.accelerators` from the store and `state.wheel`, read the EDITOR section as before, and copy `protect` into the editor. The test-play read, accelerator build and EDITOR read run after `CreateMainWindows`, as the ini reads do today. I group them in one declared step, `FinishStartup`, rather than leaving them inline, so the order is fixed in one place.

`AttachEmulatorCommands` goes between the game-data and room-dialog attachments, before `CreateChildren`. The frame now sets up the joypad itself and calls `RecalibrateJoystick` in `CreateChildren`. So the calibration lambda and the joystick header can go from here, though I still need to check that nothing else reads `calibrateJoystick`.

The edge cases are in the TESTPLAY parsing. PAGE=256 keeps the default, which means the selected object's page with start page 0. PAGE=300 or STATE=3 leave the settings untouched. The reader must not touch the position modes. A test should pin down each case, including PAGE=5 and the mix of STATE with PROTECT=0, and check that `xMode` and `yMode` stay `POSITION_OFF`.